While a protocol is connecting, the user gets no sign that anything is happening, because no wait cursor is shown. The cursor should appear while the connection is being made and disappear once the request is sent or the protocol ends. Repeated requests to show it should not stack.

Today CHTProtocol holds a request, a convertor, a pump task and a progress reporter. Nothing in it tells the host to show or hide a busy cursor. The host services object already has an optional showWaitCursor callback taking a bool, which may be unset. I want the show/hide pairing tied to an object's lifetime. A small RAII class that calls showWaitCursor(true) when built and showWaitCursor(false) when destroyed gives me that. The protocol owns it through a unique_ptr, so destroying the protocol hides the cursor without a separate cleanup path. ShowWaitCursor only builds the object when none exists and a request is attached, so calling it twice is harmless. ReleaseWaitCursor just resets the pointer. Copying the cursor object is deleted so the false call can never be doubled.

Each call checks that showWaitCursor is set, because a host may leave it empty. The protocol code that sends the request still needs to release the cursor at that point. A test should call show twice, then release, then show again, then stop the request. The host should see exactly true, false, true, false.